The PSW bit names (C, V, Z, N, T, priority, halt mode) should behave as plain unsigned 32-bit values. The new decode and execute code builds and combines flag masks everywhere, and the enumeration type they carry today gets in the way.

Today the PSW bits are enumerators of an unnamed enum with underlying type uint32_t. Each name therefore has the unnamed enumeration type they all share, not uint32_t. The new execution code uses these names constantly. It ORs them into a combined mask like NZVC, returns them from ternaries in nz_of, and passes them as the affected mask to set_flags. Where an enumerator meets another enumeration's values or goes through template deduction, it probably brings conversions and C++20 deprecation warnings for mixing enum types, and deduces an unexpected type.

I am replacing the enum with inline constexpr uint32_t constants that keep the same names and values. Inline constexpr keeps a single definition across every translation unit that includes the header. It relies on C++17, which the project probably already targets. Scoped enums would force casts throughout the flag code, so I am not using them. Every existing user of the names should still compile unchanged, though that needs checking across the tree. A test should pin down that the constants are uint32_t with unchanged values, and that flag results from MOV, CMP, BIC and BIS stay the same.